The system-map configuration tests each build their own synthetic mouse and keyboard events by hand, and so do several other GUI test files. Every copy is slightly different. Some send key presses with no release. Some click at a fixed offset rather than where a user would click. Some save screenshots without first showing the window and letting it settle. These tests should drive the UI through the one shared set of simulated user-input helpers that the other GUI tests are moving to, so that all of them behave the same and fixes land in one place.

Today the fixture in this test file defines its own input plumbing. MoveTo builds a QMouseEvent of type MouseMove with no buttons and sends it to the view's viewport. LeftClick builds a press and a release at the same point and sends both, with no event processing afterwards. EditName sends a bare F2 KeyPress to the view, sets the editor's text, sends a bare Return KeyPress to the editor, and then calls processEvents itself. The Screenshot test saves window->grab() directly. None of these sends a key release. The same kind of helpers also sit, each a bit different, in the pager/transmit tests and in another fixture.

Those other files now take Click, Key, Mouse, Type, Replace and Shoot from a shared support/user_input.h in the testing_support namespace. I want this file on the same helpers. Its MoveTo becomes a call to testing_support::Mouse with MouseMove and Qt::NoButton. That Mouse already sets the changed button to NoButton for a move, so the event that gets sent is unchanged. LeftClick becomes ClickAt on the viewport. ClickAt sends press and release with the left button and then processes events, which the local version did not do. The extra processEvents should be harmless, because the callers already process events after clicking. RightClick stays as it is, since it sends a QContextMenuEvent and the shared helpers have nothing for that.

In EditName, both key presses go through testing_support::Key. I am dropping the explicit processEvents after Return on the expectation that Key processes events itself, as the pager's local Key did. I still need to check the shared Key's body to confirm that. It probably pairs the press with a release through the same press-and-release path that Type uses. That path holds a QPointer, so a release is never sent to a widget that the press destroyed. This matters here, because Return commits the edit and the item view may tear down the line editor. The screenshots switch to testing_support::Shoot, which returns a bool that I wrap in EXPECT_TRUE. It probably shows the window and processes events before grabbing, as the old pager Shoot did. The window here is already visible, so that adds no new behaviour.

With the hand-built events gone, the QKeyEvent and QMouseEvent includes can go. I add QFocusEvent explicitly. Something elsewhere in this file probably relies on that event type, which until now arrived transitively through the removed headers, so I need to check where it is used.

I am not putting a generic "click the centre" rule in this fixture. LeftClick already takes its point from Reveal, which chooses it from visualRect, and ClickAt takes that exact point, so the target cells are still hit where they were before. The shared Click with its indicator logic is meant for widgets as a whole, not for view cells.

For tests, the existing cases here are the check. EditName must still find the QLineEdit after F2 and commit on Return. The hover tooltip text in Screenshot must still read "Left Click to Select, then Hold Left Button down to begin Edit". Clicking the revealed icon must still make Image1 visible, and both PNGs must save. If the shared helper receives a null widget, it adds a failure instead of crashing, and that is also worth relying on.